Importing transactions only refuses a row whose date cannot be read. A payment or deposit such as "(8.00)", "1e3" or "$5" gets through, though Record refuses it. Import should refuse exactly the rows Record would refuse, date or amount, and name the first one before importing anything.

Today RecordPushed checks its row inline. It calls ParseEntryDate on the date cell, then IsEntryAmount on the payment and then the deposit, and reports the first cell that fails. FirstRefusedRow in the importer only calls ParseEntryDate. So the two checks have drifted, and an import can commit amounts that the entry row would not accept. I could copy the amount loop into the importer, but then the rules would live in two places again. Instead I want one entry rule, RefusedCell, that takes the three texts and returns the refused column in Record's order (date, payment, deposit), or -1. RecordPushed and FirstRefusedRow both call it.

The importer uses the returned column as an EntryCell and indexes the row with it. I still need to check that ColDate, ColPayment and ColDeposit line up with the importer's CellDate, CellPayment and CellDeposit. The Completion.h include is probably where those column constants come from. RefusalMessage also needs wording for an amount cell. Tests should pin down several things:
- " 1,234.50 " and "-7" pass.
- "(8.00)" and "1e3" are refused.
- With "$5" and "x" on one row, the payment is named first.
- A bad date is named before a bad amount.
- The refused text equals the named cell's text.